When the answer to a deletion is lost on the network, the user info page probably reports a failure, or stays unsure, even though the server may have carried the deletion out. This applies both to deleting the whole account and to deleting a profile. The page should check what the server now holds before it says anything. It should then report success, failure, or "could not confirm" accordingly, and sign out or clear the current profile only when the item is really gone. Opening the page and each profile action should also fetch the account's profile list only once, not several times.

Today a deletion that gets no answer is probably treated like a refusal. The settings page did exactly that: its old expectation for a dropped account deletion was a "注销失败: " snack with the page no longer busy. The user info page probably behaves the same way. But a dropped answer says nothing about whether the server acted. If it did, we keep a session and a current profile that no longer exist, and a second try fails in confusing ways. The fix is to ask the server about the account or the list before anything is said, and to do that without ever sending the deletion a second time.

For the account, I ask "me/" (SessionRepository::kMePath) after the lost POST. A 401 or a 404 means the account is gone, and I treat that exactly like an answered deletion: snack "账号已成功删除", route to login, session and user cleared, current profile and the per-user saved preference cleared. A 200 means it is still there, so the deletion failed and the message starts with "删除账号失败: ". If "me/" is lost too, the page says "网络中断，无法确认账号是否已删除，请稍后重试". It keeps the session and current profile, stays on the userInfo route, and leaves its deleting state. In every case the snack runs for 3000ms. Re-sending the POST to find out would be wrong, because it risks a double submission. So the test pins exactly one POST through oneSubmission, and it checks that "me/" was asked at least once more than before.

Profile deletion follows the same pattern using the server's profile list. If the list no longer holds the profile, the snack is "已删除档案", the current profile and the saved preference for the user are cleared, and the strip shows only the remaining tile. If the list still holds it, the snack is "删除失败" and nothing local changes. If the list is lost as well, the page says "网络中断，无法确认是否已删除，请稍后重试" and keeps profile 2 as current. In the test, the handler for DELETE installs the follow-up list answer, so the state is decided at the moment the server acts. Again there must be exactly one DELETE.

Asking the list after a lost answer adds requests, and several parts of the page already want the list: the page's own copy and the other lists of the account. These must share one request, not each fetch their own. So I add a data-driven test for opening the page, switching to another profile, deleting another profile, and deleting the current one. Each must raise the count of GETs to ProfilesRepository::kProfilesPath by exactly one. Before counting, the test waits for all answers, drains the event loop and does a round trip, so late requests are not missed. For the open case the baseline is zero.

The same rules have to hold elsewhere. The settings page test gets the same three-way account check, with its own wording: "账号已成功注销" and "注销失败: ". The profile editor looks a lost create up in the list instead of reporting failure, so a second save does not create a duplicate. The library's profile tests gain the same one-list-per-action check. Any shared code that decides "gone, still there, unknown" probably needs a look so that all pages agree.

Edge cases I care about: a 404 from "me/" must count as gone, just like a 401. An unknown outcome must never log out or forget the current profile. Deleting the current profile versus another one must both stay at a single list fetch.